The composer's 星期 rule lets me pick a single weekday from a drop-down. To ring a bell at 07:50 on every workday I have to compose and confirm the same instruction five times. I want to tick several weekdays at once, with quick choices for Monday–Friday and for the whole week, and add them all after one confirmation that lists every line. The set must go in whole or not at all. If any one line is already in the table, or the lines together would pass the table's size limit, nothing should be added.

Today the 星期 rule reads Combo5's current text into the input's single weekday. Command1_Click composes one real string with composeInstruction, given the count of loaded lines. It then checks that string against the loaded lines with isDuplicate, asks "你要增加[…]吗?" and commits it. The rule holds one day by design, so a workday schedule takes five trips through the dialog. A failure halfway through would leave a partial week in the table.

I'll give the 星期 row seven checkboxes, Monday first, labelled from Combo5's items, plus 工作日 and 全周 buttons that tick the first five or all seven. I'm not dropping Combo5. I keep it hidden as the one-day choice, and changing it ticks that day alone, so code that sets it still works. The input gains a weekdays list, and weekday becomes the first ticked day. The one-line path could loop, checking duplicates and capacity per line, but that can stop partway. So composing moves into a composeInstructions that takes all the loaded lines and returns either a refusal or the full set of real strings. The duplicate check and the capacity check then cover the whole set before anything is written. I join the strings and commit them in one write, so failure stores nothing. confirmAdding keeps the old single-line wording and, for several lines, uses "你要增加以下N条指令吗?" with each line bracketed on its own row.

The day controls are disabled until Option4 is picked, and that is awkward. An event filter on each day-rule input selects its option when the disabled widget is pressed, so the first click on 工作日 selects 星期 and a second one ticks the days. enableDayRuleInputs has to enable the checkboxes and both buttons as well.

The test should pin down several things. A first click on disabled Workdays checks Option4. Five lines go in after exactly one prompt whose text lists them, and the count shows 5. With Monday already present, WholeWeek gives the duplicate message naming Monday and leaves the file unchanged. With 294 lines loaded, seven more would pass the limit of 300 by one, so the capacity message appears and the file stays untouched.